Entries parsed from a remote directory listing carry their size only as text, so anything that sorts, compares or sums sizes has to re-parse it and deal with empty or oversized values on its own. The date-text formatting and parsing helpers and the date-component struct live in this header, although they are not specific to listings. Entries should expose a numeric size that is unambiguous when unknown, and the date-text handling should be shared. The header's comments should also describe parsing and time-offset behaviour precisely.

Right now RemoteEntry holds name, sizeText, dateText, attributes and a QDateTime timestamp. The timestamp already spares callers from parsing dateText, but size has no numeric form. So any code that orders or totals entries by size must parse sizeText itself, and it must handle folders, where sizeText is empty, and byte counts too large to fit. I want to add a qint64 size next to sizeText, filled by ParseListingLine. It is -1 when the text is empty or too large, so "unknown" can't be mistaken for a real zero-byte file. The parser in the implementation needs to set it, and a test should check a normal file, a folder, a zero-length file (0, not -1) and an overflowing decimal (-1).

ListingDateParts and FormatDateText/ParseDateText are general date handling. I'll move them into a shared datetext header as DateTimeParts. I keep ListingDateParts as an alias rather than renaming every use, so existing callers still compile. The other users of FormatDateText/ParseDateText probably include this header only for those functions. I still need to check them and point them at the new include. The round-trip property (four-digit year, seconds) should still be tested where those functions now live.

The comments also need to be accurate. ParseListingLine covers MLSD and several LIST styles, rejects lines missing name, kind, size or timestamp, and lets the UI run once (throttled). Callers should know that, because it can re-enter. SessionTimeDifference gives the current offset, while listed times use the offset for their own date. ComposeTimestamp returns an empty string for invalid parts. A test should check that and the uncorrected year-only case.